The log summary reports its time range as bare times of day taken from the first and last records. When a log runs past midnight, possibly more than once, the range is ambiguous and can even look backwards. The summary should give the real local date and time of its first and last records.

Right now SummarizeLog just copies record.m_RecordTime into s.first and s.last. That value is only a time of day. The header's date belongs to the first record alone, and nothing moves it forward when the log crosses midnight. A consumer like the summary printer can't tell 22:00 on the first day from 00:59 two days later. I'll build a CRecordClock from s.header and ask it for the seconds of each record's milliseconds. I'll keep those seconds next to the existing sys_time fields, because the millisecond part still comes from m_RecordTime. The clock has to see every record in log order. So I call it on every pass through the loop, not only for the first and last record, otherwise a midnight crossing in the middle would be missed.

A header with no real date should give -1, and the printer can fall back to the time of day. A clock-change day should be counted by the calendar. The test should write a log that crosses midnight twice and check that firstSeconds and lastSeconds equal the local seconds of 22:00:00 on the 5th and 00:59:10 on the 7th. It should also check that last still formats as 00:59:10.016.